Turning the mouse wheel while the pointer merely passes over the radius spin box or the neighbourhood list silently changes the training settings. A user scrolling the window can train with values they never chose. The wheel should change these controls only when they have the focus.

Today the neighbourhood combo box keeps Qt's default behaviour. It accepts wheel events whenever the pointer is over it, changes its current index, and can even take the focus from the wheel. The radius control, TSpinEdit, probably behaves the same way as a plain spin box, so its text steps up on any wheel turn. I still need to check TSpinEdit itself and give it the same focus rule if it lacks one. For the combo I set its focus policy to StrongFocus in the TFormMain constructor, so the wheel no longer grants focus. I also install the form as its event filter. In eventFilter, a Wheel event on the combo while it lacks focus is ignored and consumed. I use the filter because the form already has one, and subclassing the combo would mean changing the designer form.

The test should cover both sides of the rule. With the focus on TreinarButton, I send a synthetic QWheelEvent with an angle delta of 120 to RaioSpinEdit and to the neighbourhood list. Afterwards the radius text must still read "0" and the list's index must still be 0. Then I focus the radius box and wait with QTRY_VERIFY, since focus can arrive late. One more wheel turn must now make it read "1".